The row sweep can corrupt memory or produce wrong spans when a sloped edge starts on a row and filling it needs more slot storage while other edges are active. Rasterising such shapes should always give correct rows and never touch unfilled edge state.

In sweep_rows, each edge whose lo is at or below the current row k is taken from by_lo and pushed onto active right away, before its state is set up. Vertical edges just point at their own x. Sloped edges get a slot, rising ones copy a walk state into slot_walks, and then fill(e, k) fills the edge's row buffer. As I understand it, take_slot can move the row buffers of every edge in active, fixing up their pointers. A new edge is already in active at that point, but its pointer holds nothing valid yet, so the move probably reads or rewrites garbage.

The fix is to push the edge onto active only after its branch has finished and fill has run. Then a relocation only ever sees edges with filled buffers, and an edge added later in the same loop will still move this one correctly. The row_x resize happens after the loop, so its sizing does not change. I'll add a comment explaining the ordering. A test should start several sloped edges on one row so that slot storage has to grow mid-loop, then check the output rows.